The test fixture that opens the main window for the calls editor tests is wordier than it needs to be: it has an extra null check on the window and blank lines between short members. It should read as compactly as the other trimmed test helpers.

Right now SetUp opens the window, asserts it is not null, and then fetches the CallsPlainTextEdit and CallsModel singletons. TearDown clears the model's items before resetting the window, because calls may name list variables. Action is a one-liner and Reset is a short helper, separated by blank lines. Alongside this, the shared test helpers and several test files are being condensed: comments folded onto lines, lambdas collapsed, and some secondary assertions dropped. The fixture should match that style.

I drop the ASSERT_NE on window and the separating blank lines, and keep the behaviour and order of SetUp, TearDown, Action and Reset as they are. The risk is that if OpenWindow could ever return null, a test would crash where the null window is used instead of failing cleanly. That case still needs a look in OpenWindow before I remove the guard. No new test is needed. The existing tests that use the fixture should still pass, including the "Warning!" title check in Reset.